The configuration, company, text-display and screen-template forms still cannot be opened from the main window's menu. They should open like the other functions. Wiring up each plain modal dialog takes a lot of repeated code. Tests also need a way to disconnect a form again, so the "not available yet" path stays covered.

Today every modal dialog is wired in `KopplaFunktioner` with its own lambda that builds the form with the main window as parent and runs `KorDialog`. Adding more forms that way only repeats the pattern. I'll put a small template next to `KopplaFormular` in the main window's header so each plain dialog is a single line. It has to live in the header because it needs the concrete form type. The new include there is probably what lets the template's body compile. `TfmKonfiguration` still needs its own lambda, because its `ArbStationSparad` signal must update status field 2. `TfmSkarmMall` is long-lived: it is made once at startup and opened through `fmSkarmMall` only if that pointer is set.

Connecting `TfmSkarmMall` breaks the `ejKopplad` test, which uses `meSkarmMall` as an unconnected tool. Right now `KopplaFormular` and `KopplaBarnfonster` store whatever they are given, including an empty function. If an empty function is stored, it would probably be called on the menu choice instead of giving the "not available" message. So an empty value should erase the entry instead. The test then takes away the target's opener (`TfmKrav`, `fmRegPs`, `TfmSkarmMall`, `TfmRegLan`) before triggering it, and should still see the not-available reply.